The model creation code depends on the accelerator and on a patchwork of relocation headers only because of where things happen to sit. Creation should depend on just what it uses, so the module boundaries stay clear and relocation changes stop rippling through unrelated files.

Right now this file defines ModelImpl's constructor and destructor next to create(), along with the gNextModelId counter. The destructor calls dispose(), and the model's host memory pool draws from the accelerator it is launched on. That is probably why acc_impl.h is included here. Relocation declarations are also split across model_expansion.h and launch-specific headers, and every user picks its own subset. I want the constructor, destructor and counter to live in the launch/dispose file, which already includes acc_impl.h and owns dispose(). That lets this file drop the accelerator include. All relocation users will include one relocation.h instead of model_expansion.h or launch_relocation.h.

The counter moves as it is. It stays in an anonymous namespace with fetch_add(1) starting at 1, so IDs are still never reused and a failed creation still consumes one. Other declarations that move out of headers also need their users updated: BlockMapping, the block types and analyzeBlocks, the relocate entry points, and Designation (now in its own convert header). A test should pin down that model IDs stay unique and increasing even after a failed create(), and that a disposed or destroyed model still releases its accelerator resources.